The test for an implausible 130 °C reading does not say what it means. It accepts one leftover temperature row from the earlier 20 °C reading, because the fake store's reset does not forget stored rows. It also never checks that the average is still written. The test should state that no temperature row exists for 130 °C and that exactly one average row is stored.

Today the test checks that `rowsOf(10, mtT)` has exactly one entry, labelled "only the first temperature row". It then walks `store.adds` to confirm that none carries `mtT`. That pairing only makes sense if the store's `clear()` empties `adds` and `updates` but leaves `rows` alone. The earlier 20 °C row probably survives a reset between the two answers, so the count of one comes from stale data, not from the 130 °C answer. The test therefore cannot tell "nothing written now" from "something written earlier". It also says nothing about the stored average row, even though the window still moves.

I'll make the fake's `clear()` drop `rows` too, with a comment that it forgets everything written so far. That lets the assertion become simply that `rowsOf(10, mtT)` is empty, and the manual loop over adds is no longer needed. I'll also pin down that exactly one `mtTAv` row is stored. The window count of 2, the 75.0 average and the raw value 7500 stay as they are. Other tests that call `clear()` and relied on the rows persisting still need a look.